The main window and the preferences window each carry their own copy of the same list view behaviour. Both shade every other row in a fixed colour, and both sort by a clicked column, flipping the direction on each click. The copies differ only in column count and in how cell text is read, so a fix made in one can easily miss the other. Both lists should keep exactly their current look and sorting, driven by one shared piece of code.

Right now TMAIN_FORM::LV1ColumnClick ignores columns outside 0..2. For a valid column it stores the index in Sort_Column, flips that column's entry in sortDirections_ between 1 and -1, and calls ListView_SortItemsEx with a static LV1Compare. That comparer goes through the form pointer to CompareRowKeys on RowText and multiplies by the direction. TPREF_FORM does the same over two columns with columnTags_, reading cells through ListItemText. Both forms' custom-draw handlers return CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint, on even rows that are not selected, they set clrTextBk to the line colour and return CDRF_DODEFAULT.

I'll pull the sort state into a ColumnSort object in a new list_sort header, sized by column count (3 and 2). Each form then just calls sort_.Click(LV1, column), and the preferences form's ResetPackageSort calls sort_.Reset() before its click on column 0. SortColumn() reads sort_.Column(), and the static LV1Compare declarations go away. Row shading becomes ShadeEvenRows(draw, colour). A base-class method would be the other option, but a small helper plus a member object is lighter and keeps the forms independent. One open point: the main comparer uses RowText, so I need to confirm that comparing LV1's cell text gives the same order there. The preferences form no longer needs core/profile_list.h.

Tests should cover these cases. Out-of-range columns are ignored. The first click on a fresh or reset column sorts ascending, and a second click reverses it. Each column keeps its own direction. Column() reports the last valid click. Shading touches only unselected even rows.